Two things are wrong with how the server reads feed connections today. A feed that sends faster than our paced reads is supposed to be held back by TCP flow control on the sender's side. In practice the data seems to end up buffered in the server process instead. Also, when a feed's peer resets the connection, the server logs it as an orderly close, not as a failed read, so the operator never learns the link broke. Both cases should be right: a fast feed should wait on its own sending side, and a reset should count as a read failure.

Right now each accepted feed is a QTcpSocket with setReadBufferSize(intakeBytes). The idea was that whatever the intake cannot take yet stays in the kernel. Pacing runs on readyRead: it calls pacer.OnReadable, arms a precise single-shot QTimer, and then reads up to min(Allowance, ReadCapacity) from the socket. disconnected maps to PeerClosed. errorOccurred maps to ReadFailed, except for RemoteHostClosedError, which is left to the disconnection. The trouble is that Qt sits between us and the kernel. I cannot make the read-buffer cap hold the sender back the way I expect. Qt also probably folds a connection reset into RemoteHostClosedError, so a reset ends up in the PeerClosed branch. Both bugs come from Qt's socket layer, not from the pacing logic.

So I want to own the descriptor. The listener hands over a raw qintptr through ListenForDescriptors. A small FeedSocket wraps it and gives us the few things we need: PeerAddress, Available (bytes the system holds), a readable callback with a SetNotification switch, and a Read into our own buffer. Read returns a status of Data, WouldBlock, EndOfStream or Failed. With that, "peer closed" means a zero-byte read, and a reset shows up as Failed, which maps cleanly to ReadFailed. Nothing is read before we ask for it, so the kernel's receive window is the only buffer and TCP slows the sender. I could keep QTcpSocket and tune it further, but its internal reading is exactly what I cannot control.

Readiness handling has to change too. A level-triggered notifier would fire over and over while we wait out the pacing step. So OnFeedReadable turns notification off, records waitingBytes from Available, and schedules the read. After a read, if the pacer wants another one, I schedule it; otherwise I turn notification back on, so new data or end-of-stream shows up as readiness again. The pacing timer gets its own handler. It clears readDue, and if the pacer is Budgeted and Available has grown since the last look, it treats the batch as still arriving and reschedules via OnReadable. It does this only when the new due time is in the future; otherwise it reads. This replaces the old readyRead-driven rescheduling. readDue is now cleared in OnPacingTimer instead of in ReadFeed.

Edge cases. WouldBlock is not an error: it counts as zero bytes taken, and the flow still goes to pacer.OnRead. The read buffer is a vector of intakeBytes held per connection, so the allowance never exceeds it. BatchProcessed is emitted synchronously, and a handler may stop the server and release this feed. After that signal I need a Holds check before touching feed again, since the old code carried on blindly. Release now just resets the unique_ptr, so the Dispose helper and the socket include go away. The header loses its QTcpSocket forward declaration and gains the new private methods.

What else needs a look: the listener needs the descriptor-based listen path. The close path should report the failure to the notifier; the test expects "Error occurred", and I need to confirm where that text comes from. PlainPeerAddress may no longer be used here.

Tests should pin down both behaviours. An orderly close after a batch should give PeerClosed with no notifier errors. A reset after a batch should give ReadFailed, exactly one notifier error, the clients dropped, and no feeds left. A second test should write roughly 16 MiB in one go and wait a second. Then bytesRead should be positive but at most 15 intakes, and more than 8 MiB should still be in the sender's bytesToWrite. That shows the backlog stays on the sending side.